The game cannot be played with a gamepad today. Input comes only from the keyboard and mouse, so a player holding a controller can neither move through menus nor play. Pad buttons and sticks should act like the keys the screens already read: the d-pad and left stick as the arrows, A as Enter, B as Escape, Start as Pause, and the shoulders as Page Up and Page Down. The right stick's position should be readable. Prompts should be able to tell whether the player last used a pad. Unplugging the pad in use should pause play, and pad input should record and replay.

Right now the input header lists only a few key codes as named constants (Backspace, Tab, Enter, Escape, Space, the arrows, G, L, P, F4, F11, shifts, controls, alts). Other screens work around this by defining their own local constants, such as KEY_H, KEY_M, KEY_S and KEY_Y in one file and KEY_F2 and KEY_F5 in the widget gallery. The backend feeds events in through inputKeyDown, inputMouseDown, inputFocusLost and the rest, and it has nothing for a gamepad. Supporting a pad means adding a set of entry points the backend can call, plus named codes for everything a pad maps onto.

I'll map the pad onto keys instead of adding a separate query API. That way every existing screen that checks KeyHit(KEY_ENTER) or the arrows works with a controller without being touched. X and Y have no keyboard counterpart, so they get their own codes, 232 and 233. Both sit inside the valid key range, which runs below 256. Pause, Page Up and Page Down get names because Start and the shoulders land on them. I'll also collect the letter, digit and function-key constants here so the local copies can go. Enum values can't clash with names in another file's anonymous namespace, but those duplicates would shadow or be ambiguous, so the gallery and volume screens have to drop theirs.

The right stick can't be expressed as keys, so it gets read functions for X and Y in the range -1 to 1, with a dead zone of 0.2 around the middle. The value is rescaled so that full travel still reaches 1. The left stick drives the arrows with hysteresis, pressing past 0.5 and releasing below 0.35, so a stick resting near the threshold doesn't chatter hits. A press goes through the shared keyDown path, so held repeats add no extra hit. GamepadUsedLast follows whichever device sent the latest key, button or mouse move, so prompts can name buttons. An unplugged pad should count as lost focus only if it was the pad in use; otherwise a stray disconnect would pause a keyboard player.

Replay has to carry the new events. I'll add kinds for buttons and both sticks, each with two arguments, and one with no arguments for an unplug. Stick axes are stored scaled by 1000, and a button index outside the enum is rejected. Tests should cover several things. A button press gives exactly one hit on its mapped key. A stick crossing 0.5 and then hovering at 0.4 keeps the arrow held. Dead-zone values read as 0. Unplugging an idle pad doesn't set focus lost. A replay round-trip reproduces the same hits.